When F1 is pressed for a context number that the help context file does not name, or names a page that is missing, help falls back to a default page called "introduction". The shipped help has a page named "Introduction.htm" as well. Two page names that differ only in case become a single file when the help is copied to a FAT or NTFS stick, so one page gets lost. The fallback should point to a default page whose name does not collide with any other page. The shipped help should be checked so that no two page names differ only in case.

Today kDefaultHelpPage is "introduction". contextPagePath uses it when HelpContextID.txt has no entry for the number and when the entry names a page that is not in the folder. Names are matched without regard to case, the same way findPageFile matches them. That case-blind match is why the tests can write "Introduction.htm" and still expect the fallback to find it. It is not the source of the problem. The fallback page sits next to another page whose name differs only in case, and on a case-insensitive filesystem the two collapse into one file. Whichever copy survives, one page of the help is gone.

I could leave the name alone and merge or rename the other "Introduction" page. But that page is a real topic and the contents probably refer to it, so renaming it touches more of the help. It is simpler to give the default page its own name. "index" is a conventional name for a start page and does not clash with anything. So I change kDefaultHelpPage to "index" and update the comments beside it and on contextPagePath. The comment should say why the name is not "introduction", so nobody changes it back. The shipped help folders for both languages also need an index.htm, and the contents file should name it. I still need to check that the help files are in place in both html and html_en.

The unit tests for contextPagePath need the same update. These cases expect index.htm: the missing number 42, the entry 9 that names a page which is absent, and the empty folder. The case-insensitivity test should write "Index.htm" and still find it when asked for number 7. The chooseHelpFolder test creates a page so that a help folder counts as present, and it should create index.htm. The help window and authoring tests that rely on the fallback need index.htm instead of Introduction.htm or introduction.htm.

To keep this from coming back, the shipped-help test should require that index.htm is among the named pages. It should also fold every page name to lower case and check that the count does not change, so that any pair of names differing only in case fails the test in either language.